The pointer readout for a storehouse section, the function that turns a label index and pointer position into length, width, depth and temperature texts, is one long routine. It works out which cell a label belongs to, bounds-checks readings, builds the position texts with the cable-orientation mirroring, and blends the temperature towards neighbouring cells, all in one body with shared locals. That makes each step hard to read, check or change alone. Please split it into clear separate steps. Every readout the user sees must stay exactly as it is today, in all three section kinds.

Today `readoutAt` guards against empty dimensions, a zero-sized label and k below 1. It then maps k to a row, cable and layer through a switch on `d.SectionKind`, rejects cells outside the grid, and reads the value through a local `reading` lambda. That lambda bounds-checks the indices and refuses any point past `kLastPoint`. After that it computes length, width and depth from the house size and the pointer fractions, mirrors them by `CableOrientation`, and formats them. Only then does it turn to the temperature. An invalid reading gives "无效", one case prints the raw value, and otherwise a second switch blends the value with its neighbours along two axes and averages the two blends. All of this shares eleven locals (R, C, N, a, b, fx, fy, layerDepth, r, c, l), so nothing can be read or tested apart from the rest.

I'll pull the stages into file-local helpers in an anonymous namespace. A small `Cell` struct holds r, c and l. `cellOfLabel` does the switch on section kind and the grid-bounds rejection, and it returns nullopt for an unknown kind, as the old default did. `readingAt` replaces the lambda with the same index checks and the same `kLastPoint` cut-off, taking the state explicitly. `writePosition` fills the length, width and depth texts into a `ReadoutTexts` passed by reference. `blendedReading` holds the neighbour blending. `readoutAt` then becomes a short sequence: guard, find the cell, read it, compute fx and fy, write the position, and choose the temperature text.

I could instead keep one function and just tidy the lambda, but that leaves the two long switches still tangled. Passing `Cell` by value keeps the call sites plain. The helpers go in an anonymous namespace because nothing outside this file needs them. Each helper recomputes R, C and N from the state rather than taking them as parameters. That is cheap and keeps the signatures short.

Equivalence needs care in a few places. `layerHalf` used to be `layerDepth / 2`, which is H/N/2 in double. In the blending helper I'll write it directly as `static_cast<double>(H) / N / 2` so it stays identical. The order of the steps matters too: the position texts were filled before the invalid-reading check, so even the "无效" readout carries length, width and depth, and `writePosition` must run before that branch. The early guard keeps checking the counts before `cellOfLabel` divides by N or C, because those divisions must never see zero. In `writePosition` the default arm of the position switch now only ever serves the side section, since unknown kinds stop earlier. That was already true before. The neighbour argument order in each `blend` call has to be carried over exactly, including the swapped cable neighbours in the side view, or the gradient will flip.

`blendedReading` returns the rounded average as a double, and the caller still divides by 10 and formats with `decimalText`, so the text is unchanged. The middle branch that prints `*v / 10.0` stays in `readoutAt` untouched.

A test should fix readouts across all three section kinds: interior cells, first and last rows, cables and layers, every cable orientation, an invalid reading, a label index past the grid, an unknown section kind, and the gradient both on and off. Ideally these are compared against values captured before the split, so any drift in mirroring or blending shows up at once.